The GAF sprite test file, like several other test and support files, no longer matches the project's formatting rules. Its includes are out of alphabetical order. Some single-statement loop and if bodies have no braces. Lambdas open their braces on the same line. Several table entries run past the column limit. A formatter pass would rewrite this code, and any real edit now mixes in formatting noise. Bring the file in line with the style the rest of the code base follows, without changing what any test checks.

Today the GAF sprite tests drift from the house style. "Resources/Gaf/GafContainer.h" sits above "Core/LittleEndian.h" in the project include block. <string_view> comes before <string> among the standard headers. Small helpers like Join, ItemWithTag and Words have unbraced for-loop and if bodies. So do the loops in DecodesWhatTheBuilderWrote, BitmapsBeyondTheSpriteRecordsKeepZeroOffsets and the continue in the NameRecords loop. The Record and WithDataSize lambdas in RecordChecks put the opening brace on the same line as the parameter list. Two table rows are single lines long enough to break the column limit: "height 4097", with its immediately-invoked lambda, and "groups share the cursors".

The same gaps show up in the sound and WAV tests, the AVI builder support code and the GAF writer tests. So this is a sweep across the test tree, not a one-off. The main concern is keeping behaviour identical, since these are the tests that pin down decoder behaviour.

I will apply the formatter's output rather than hand-edit to a looser standard. Braces go around every loop and if body, even single statements. Each lambda body gets its opening brace on its own line, Allman style. Over-long initializer rows are wrapped, with one aggregate member per line, aligned under the opening brace. For "height 4097" that means the inline lambda is spread over several lines and keeps its trailing call parentheses. The Fails sentinel goes on its own line after it. Includes are sorted by path within each group, project headers and standard headers separately. The file's own header, "Resources/Gaf/GafSprites.h", stays first on its own line.

I could leave the long test-table rows on one line and exempt the file from formatting. But that keeps the file a special case and defeats running the formatter as a check. Wrapping is uglier for a few rows but consistent. Shorter rows that fit stay on one line, so most of the tables keep their compact look.

Reordering includes needs some care. It could expose a header that leaned on an earlier include for its dependencies. GafContainer.h now comes after LittleEndian.h and ResourceArchive.h, and <string> before <string_view>, so a missing include could hide differently. The build will show whether any header is not self-contained. The same check applies to the other test files being reordered, such as the one where "Core/LittleEndian.h" moves to the top. Adding braces around `continue` and `return` bodies changes nothing in control flow. In the loop that iterates Bitmaps->size() and calls ExpectSameBitmap, the braced body still has one statement.

No new test is needed, because nothing in the decoders changes. The bar is that every existing case in GafSprites, DecodeGafBitmaps, DecodeGafSprites and DecodeGafAnimations still passes with the same expected values. That includes the table rows whose layout I rewrapped, where a stray comma or a shifted field would silently change an expectation. I will compare the case tables field by field after formatting. I will then rerun the whole suite to confirm that only whitespace, braces and include order moved.